A day click on the local search calendar does not open that day's timeline. The day's segments are kept on the dialog and nothing shows them. The timeline page should open for the clicked day with its segments, and Play on it should start playback from the chosen time. The Prev button should lead back to the calendar. After playing from a timeline, the next Calendar press should bring that same day's timeline back, at the played time, without rescanning the Download folder. Without this, the calendar's day click is a dead end, and returning to a day costs a full rescan.

Today OpenTimelinePage traces the date, moves the segments into m_dayNodes and calls OpenView(IDD_LOCAL_TIMELINE). MakePage has no case for that dialog id, so the page is probably never built. The only consumer of the segments is DayList(), which exists for a test to read. On the menu side, the Calendar button (index 2) presses, calls clearUnless(kPendingTimeline) and always opens the calendar, which means a fresh scan. PendingPlayRequest records only a time for a timeline play, not the day's segments, so the timeline cannot be rebuilt from it.

I will build the page in MakePage from a small argument holder on the dialog. It holds year, month, day and the segments, because MakePage takes only a dialog id. OpenTimelinePage fills the holder and opens the view. Afterwards it clears the nodes so no moved-from vector lingers. The holder replaces m_dayNodes and DayList(). I prefer this to having the page call back into the dialog for its data: the page owns its segments, and the test can ask the page directly. Prev on the timeline posts a new WM_LOCAL_OPEN_CALENDAR message, and the dialog's handler calls OpenCalendarPage. It has to be posted because opening the calendar tears down the timeline whose click handler is still running. This mirrors how WM_LOCAL_OPEN_DAY already defers the day click.

For the return trip, PendingPlayRequest gains the day's segments next to the played time. In OnButton, when pending.active is 1 and the mode is kPendingTimeline, I first check whether a timeline view still exists and simply show it. Otherwise I rebuild the date from pending.time and call OpenTimelinePage with the stored nodes, skipping both the scan and clearUnless. pending.time is a DWORD. I cast it to int32_t and clamp negatives to 0 before gmtime_r. The page wants month 0–11 and day 0–30, so tm_mon passes through and tm_mday drops by one. Using UTC probably matches how the times are built, which the test's At() helper should confirm. All other cases fall through to the existing calendar path unchanged.

The page needs a few things for this to work: accessors for its nodes and chosen time, OnTimeChosen, and the play and prev buttons. It also has to fill in the pending request's mode, time and nodes when it plays. The new message id sits next to WM_LOCAL_OPEN_DAY.

The test should click a calendar day and assert that a timeline page exists holding the one segment with its channels and start. It then chooses 08:00:02 and presses Play, and checks that one request starts at that instant, the dialog closes, and the pending request carries the timeline mode and the node. Next it removes the Download folder, reopens, and presses Calendar. It must get the timeline back with the same chosen time and nodes, which proves no scan happened. Finally, Prev must bring back the calendar and drop the timeline.